The registry layer of the UI reports failures in English, while the rest of the program speaks Polish to its users. Every registry error a user can see should read in Polish: bad key paths, bad value names, writes to a key opened read-only, use of a key that has been deleted, and refused deletions. Separately, the message for an invalid key path names only the leftover tail of the path instead of the path the caller gave. For "A\\B" it shows "\B", which makes the mistake hard to find. The message should quote the whole path as given.

Today the key-path helper `components` trims leading and trailing backslashes from `path` and then consumes it in place. Each loop takes the part up to the next backslash and shortens `path` past it. When a part is empty, too long or holds a NUL, the thrown `RegistryError` builds its text from `path`. By then `path` is only whatever is left. For "A\\B" the first part "A" is consumed, the remainder is "\B", and that is what the user sees. The other throws in this file are plain English sentences: `checkValueName`, `RegistryKey::requireWritable`, the local `requireExists`, and the three failures in `deleteSubKey` (deleting itself, a missing subkey when `throwOnMissing` is set, and a subkey that still has children without `withSubKeys`).

To fix the path message, I keep a copy of the untouched argument as `whole` before any trimming, and quote that in the error. Rebuilding the path from the parts collected so far would not work. The failing part is by definition not among them, and the empty-component case is the one that most needs showing. Because `whole` is taken before trimming, any leading or trailing backslashes the caller wrote stay in the message. That is intended, since it is what they passed.

The rest is translation, keeping the same structure: the key name is still spliced in through `name_` or `joined(name_, parts)`, and messages still end with a full stop. The has-subkeys message needs a reworded sentence so the Polish grammar works ("Klucza rejestru … nie można usunąć, bo ma podklucze"). This is not a word-for-word swap. The same switch to Polish happens in the hive, the SQLite wrapper and the value code, so the whole registry layer speaks one language. The folder-creation error there goes through a system error text helper rather than `error.message()`, probably so the OS part is localised too.

A test should throw each kind of failure and compare `message()` exactly, not just the exception type. That catches both wording drift and the path bug. The cases are: opening a hive below a plain file, reading a string value as REG_DWORD, a write to a key opened via `OpenSubKey` without write access, a read from a key handle whose key was deleted with `DeleteSubKeyTree`, and `CreateSubKey("A\\\\B")`. The last one expects the full "A\\B" quoted back, not the tail. A table of cases in one test keeps this compact and names the failing case on mismatch.